The device logo tests and the logo widget tests each carry their own private copy of the same helper that builds the eight-byte logo header (size, width, height and flags, each as a little-endian 16-bit value). Two copies of a wire-format builder can drift apart without notice, and any new test that needs a logo header would have to paste a third. Both test files should use one shared definition of this header layout, so the byte order lives in one place. Every existing test row should keep feeding exactly the same bytes.

Right now both the device logo test and the logo widget test define a function called `header` in an anonymous namespace. Each copy loops over the four values size, width, height and flags. For each value it appends the low byte and then the high byte, so the result is always eight bytes. The two bodies are identical. The device logo test uses its copy in the round-trip checks, in the `deviceData` rows and in the `refusedDeviceData` rows. The widget test uses its copy for `SmallLogo`, for the "raw part short" stored-logo row and for the refused device logo rows.

The trouble is only duplication, but the duplicated thing is the device's header format. If one copy were "fixed" and the other not, the two suites would quietly test different formats. So I want one definition in a small test-only header that both files include. The obvious alternative is to fold it into `testenv.h`, which the device logo test already includes. But that header is about pinning the test environment, for example the time zone, and a logo byte builder does not belong there. A dedicated `logobytes.h` keeps the concern narrow. Only tests that deal with logos will pull it in.

Once the function lives in a shared header, the bare name `header` is too generic. Any file that includes it next to another helper of that name would clash. I will call it `logoHeader` and make it `inline`, since several test translation units may include it. The signature stays `QByteArray (quint16 size, quint16 width, quint16 height, quint16 flags)`, so every call site is a pure rename. The comments and the `drawing` and `picture` helpers in both files stay where they are.

The point that needs care is the byte order, because several rows depend on it exactly. The "raw, only bit 0 of byte 6 counts" row passes flags 0x0100. That puts zero in byte 6 and 1 in byte 7, and the test only means something if the low byte still comes first. The "width 390" and "width 392" rows rely on the high byte carrying the 1 of 0x0186 and 0x0188. The packed rows set flags to 1 in byte 6. The shared version must keep `char(v & 0xFF)` followed by `char(v >> 8)`, in the order size, width, height, flags, and nothing else.

Both test files need the new include. The build needs a look to make sure the directory holding the shared header is on the include path for both test targets. It probably already is if `testenv.h` sits beside it. In the same tidying pass, the zone-pinned `main` functions in the tools window and service replies tests become the `VELMORA_TEST_GUI_MAIN_IN_ZONE` and `VELMORA_TEST_GUILESS_MAIN_IN_ZONE` forms. Those are separate from the logo header but come from the same wish to stop repeating test scaffolding.

No new test is needed, because this is a refactor. The existing suites are the check. Every row in `deviceData_data`, `refusedDeviceData_data`, `storedLogo_data` and `refusedDeviceLogo_data` must give the same result as before. The `data.left(8)` comparisons in `rawImageRoundTrip` and `largeImageIsPacked` compare the helper's output directly against what `toDeviceData` writes. That pins the shared helper to the real header layout, so if I got the byte order wrong, those comparisons would fail straight away.